When a card's listed tag moves on after the card was read (another client changes it and a sync picks up the new tag), saving the card from memory is guarded by that newer tag. Another client's change is then silently overwritten, and scripts see an "etag" that does not match the text they are editing. A save should be guarded by the tag of the text the card in memory was actually built from. Scripts should see that same tag.

Today the current card's tag always comes from its book entry. currentCardValue answers "etag" through entryValue, which returns entry->etag. saveCurrentCard falls back to entry.etag when no tag is given, and currentIdentity copies entry->etag too. makeCardCurrent builds the card from a kept text or from a GET, but it never records which tag that text carried. Once a sync retags the entry, the card in memory looks as if it matches the server's newer text, and a PUT with that tag succeeds over the other client's change.

I will record the uid and tag of the text alongside the card. When the card is read from a kept text, the tag is the listed one. When it is read by a GET, it is the tag the answer names, or the listed one if the answer names none. After a save, judgeSave records the tag the save gave, and it drops the kept text whatever the answer, since that text no longer stands for the server's card. deleteCard drops the kept text on a conflict or when the card is gone. I won't just stop retagging on sync, because the book needs the fresh tags. A card made current by its creation, and never read, has no recorded text, so its tag falls back to the book's tag. The header comments need updating, and "etag" moves out of the entry values.

Tests should pin down that after a sync retags a card, saving it is refused (412) rather than written, and that the script's "etag" keeps the read tag. They should also check that a save moves the tag forward.